The test sources don't match the project's formatting style. In this boot-tool test file, the trailing comments on the TFaultPort fault-injection fields are not aligned in one column, and one expected-output string is split over more lines than it needs. Reformat the file, and the other touched sources, so that running the formatter leaves them unchanged. Behaviour must not change.

This is formatting only. In TFaultPort, the comments after ShortWriteAt, FailWriteAt, FailPurgeAt and FailOpens sit six columns to the left of the comment after the longer LineError declaration. The formatter wants all trailing comments in that run of declarations aligned, so I pad the four shorter lines to the column LineError already uses. In the PortErrorEndsWhenTheReopeningIsAborted test, the expected string ends with two concatenated literals on separate lines: the COM7 input/output error line and the "Can't Open COM7" line. They fit within the column limit together, so the formatter joins them onto one line. I leave the literal text and the concatenation exactly as they are, because the test compares Out byte for byte against the Banner, IdLine and Counters pieces.

The same reformatting touches other files: the enum in the fake serial port, the switch case indentation in the network channel, long call wrapping in the UDP tests, and the table alignment in the key tests. I don't change any test logic or expectations. The check is that the suite behaves exactly as before and that a second formatter run produces no changes.